The benchmarks time the card check only on live frames, as on Android. On iOS, the check runs on a still photo that the camera writes as a JPEG, which then has to be decoded and judged. That path has no timing at all. I want a benchmark for it, so that slowdowns in the iOS card check are caught.

BM_CardCheck builds a CardValidation for the CARDFRONT step and calls detect on an in-memory frame each iteration. That measures only the judging. On iOS the camera hands over a file, and CardValidation reads it through detectFromFile, so decoding the JPEG is part of the real cost and goes unmeasured. I'll add a sibling benchmark, BM_CardCheckStill, that uses the same DiscardingCallBack, cardScreen and scene().card setup and calls detectFromFile on a still each iteration.

The still should look like what the camera produces. I'll save upright(Qt::gray) as a JPEG at quality 95 into a QTemporaryDir, which needs the QTemporaryDir include, and write it once outside the timed loop so that only the decoding and the check are measured. The comment calls it a 1280 × 720 still. I should confirm that upright produces that size so the label stays true. It reports in milliseconds, like its sibling.